The window tests, the GUI startup and the screenshot tool each set up the interface language separately, as a current-language call plus a layout-direction call. The window test therefore does not draw each language with the fonts the real program uses. Every path should prepare a language the same way the program does, so that per-language checks are trustworthy.

In the language loop of `EveryWindowInEveryLanguageAtBothScales`, the test calls `app::setCurrentLanguage(info.id)` and then sets `QApplication::setLayoutDirection` from `isRightToLeft`. The same two steps appear in `runGuiProgram` and in the screenshot tool's `main`. Because the steps are copied into each place, nothing makes the test match what the program actually does. According to the comment I want, the program's language setup should also decide the fonts a language is drawn with, and a test that only sets the string table and the direction would size windows against the wrong font. So I am putting the whole setup behind one `app::applyInterfaceLanguage`, declared in `app/gui/interface_language.h`, and calling it from all three places.

The test keeps its own `rtl` flag because it still needs it later. The direction is now set by the shared call, and the test relies on that. The loop switches language many times in one process, so I need to check that applying a new language fully replaces the previous one's fonts and direction rather than adding to them. The test should keep verifying every window in every language at both 96 and 144 dpi.